The batch runner reports success even when what it writes to standard output never arrives. With a full disk, a reader that has gone away, or standard output closed at start, a preview, a check, or even help and version text is silently lost and the exit status is 0. When the program starts with a closed standard output, a file it opens later can also take that descriptor and receive output meant for the terminal. Every lost write should become a visible error that names where the output was going, and the program should exit with a failure status.

Today the runner writes to standard output through a small helper that calls fwrite and ignores its result. runOne then calls fflush(stdout) and ignores that too. Help and version are printed with fputs, and the program returns 0 before anything could notice a failure. As a result, a preview or check written to /dev/full, to a closed pipe, or to a closed descriptor ends with status 0, and nobody learns that the bytes are gone. The definition tool has the same habit with its own fputs, fwrite and fflush calls, so both programs need the fix.

I want one place that knows whether standard output has failed. Every write to it goes through a function that records the system error code of the first failed fwrite. A separate check flushes, looks at ferror, and throws a quendra::Error naming standard output, plus the file behind /proc/self/fd/1 when that link can be read. The writes themselves stay cheap and never throw in the middle of a record. The error surfaces at defined points, inside trapHandler, so it reaches the user through the usual message sink on standard error. I could check after every single write instead, but a preview can produce many records, and it is enough to learn about the failure once per definition.

The closed-descriptor case needs more care. If descriptor 1 is closed when the program starts, the next open() takes number 1, and preview bytes would end up in whatever file that happens to be. So, before QCoreApplication is constructed, I put /dev/null on any of descriptors 0, 1 and 2 that report EBADF, and I remember that standard output was closed. Writes to /dev/null succeed, so that flag is the only thing that can turn the first non-empty write into EBADF. An empty write, such as empty checkLines, should not count as lost output. The EBADF case gets its own message saying the output was lost, because the target path would only say /dev/null and mislead.

In main, the fflush inside runOne goes away, because the check after each definition now flushes. If that check fails, the loop marks the run failed and stops. There is no point computing further definitions when their output cannot be delivered. The preview printer keeps its own fflush before it shows a faulty record's message. Help and version move after applyRegionalDefault and initGlobals, probably because the error box needs those set up. They go through a helper that writes the text, installs a stream sink on stderr, checks, and returns 1 when the text could not be written. I still need to look at whether installStopSignals leaves SIGPIPE at its default, because with the default a vanished reader kills the process before any check runs.

While touching main, I am also replacing provideUserConfig with prepareConfiguration under the program's name. The main window and the definition tool change the same way, so all entry points agree. The definition tool skips preparation for a migration, which makes its configuration itself. The stream sink's own writes also go through the shared put, which only records errors for stdout, so writing to stderr is unaffected.

Tests should pin down several cases. A preview to /dev/full exits with 1 and names /dev/full. Help and version redirected there also exit with 1, while normal help exits with 0. With standard output closed, a preview reports the closed-output message and does not write into any file the run opens. A run with several transIds stops after the first definition whose output fails. A check run whose summary cannot be written exits with 1.